When an autosave writer is killed mid-save, its half-gathered entries stay in a temporary directory that nothing ever cleans, because the autosave code only tidies its own folder. The entries for a document save should be able to gather in a place the owner chooses, under a recognisable name, so that stale leftovers of dead processes can be found and removed. A chosen place that cannot be used must not be swapped silently for another one. Separately, working out the mode of a new file briefly changes the process-wide mode mask, which other threads can observe. That should stop.

Today MakeTempDirectory always makes a "tesselXXXXXX" directory with mkdtemp, trying the application's private temp directory first and then QDir::tempPath(). OpenForWrite uses it, so a writer killed between gathering entries and packing leaves that directory somewhere the autosave code never looks. I want the owner to set a parent and a prefix through SetStagingDirectory, and OpenForWrite to ask for the staging place by passing true to MakeTempDirectory. When a parent is set, it is the only candidate and the prefix replaces "tessel". When no parent is set, the old list stays. Read and thumbnail paths keep the default false. There is deliberately no fallback. If the chosen parent is missing, OpenForWrite must fail rather than stage in /tmp, where the owner's cleanup would never find the leftovers.

The mode problem shows in Pack and in SafeFileSave::Commit. Both read the mask with the umask(0) then umask(mask) pair. That briefly leaves the process mask at zero, so a file another thread creates in that window gets the wrong mode. A shared SafeFileSave::CurrentUmask that reads the "Umask:" line of /proc/self/status never touches the mask. If the line cannot be read, it assumes 077 and leans private. Pack can then call it instead of duplicating the old pair. Existing regular targets still keep their mode.

Tests should check several masks (022, 027, 077, 002), asserting both the resulting file mode and that umask is unchanged afterwards, for packed documents and plain saves. The staging directory should be created directly under the chosen parent with the prefix and be gone after Close. A missing parent should make OpenForWrite fail. The autosave side probably also needs to set a per-process staging prefix and extend its stale-temporary cleanup. That still needs a look.